The QR code is encoded in three places: the BMP generator, the PDF/cairo renderer and the thermal-printer raster. Each one calls libqrencode itself, keeps its own copy of the free-deleter, and hand-codes the quiet zone and the module indexing. The "write to .tmp, then rename" logic is copied in the same way across the generator, the INI saver and the simulator's port file, and each copy handles errors a little differently.

I want one source of truth for the QR module matrix and one for atomic file writes. Every caller should get the same encoding and the same quiet zone. User-facing error messages must stay as they are today.

Right now `GERADOR_QRCODE::gera` calls `QRcode_encodeData` with byte mode and level M and wraps the result in a local `QrDeleter`. The dark/light lambda handed to `monochrome_bmp` tests each pixel against `kQuietModules` to decide whether it falls in the quiet zone or in the module data. Then the BMP is written by hand: `fopen` on `path + ".tmp"`, `fwrite`, `fclose`, and `std::filesystem::rename`, with cleanup on failure. The cairo renderer's `codifica_qrcode` and the printer's `qrcode_raster` repeat the encode call and carry their own literal `kQuiet = 4`. Those two only match the generator because the numbers happen to agree. The comment in the cairo code even says "the same encoding as the processor's image", and nothing actually enforces that.

My plan is to add a free function, `qr_modules(content, quiet)`. It encodes once and returns a `QrModules`: a `side` and a flat `cells` vector that already includes the quiet zone, plus a `dark(x, y)` accessor. It returns `std::optional` and yields nothing when encoding fails, leaving errno as libqrencode set it. That lets `gera` keep its "Erro ao codificar o QR Code: " + strerror(errno) message.

With the quiet zone baked into the cells, every caller becomes a plain scan from 0 to `side`. `gera` divides the pixel coordinates by `kModulePixels`, and `qrcode_raster` divides by `escala`, so all the bounds checks go away. The other two callers should pass `GERADOR_QRCODE::kQuietModules` instead of their own 4, which means the header has to expose that constant. `QrDeleter` now lives only in this file's anonymous namespace, and the other files drop their `<qrencode.h>` include.

I considered returning the raw `QRcode*` and letting callers index it. I rejected that because it would keep both the libqrencode header and the quiet-zone arithmetic in every consumer, which is exactly the duplication I'm trying to remove. Copying the cells costs at most a few tens of kilobytes, so the extra copy is not a concern.

For the file write, I'll use a shared `write_file_atomically(path, bytes)` from `runtime/atomic_file.h`. It returns an `AtomicWrite` that converts to bool and also reports which step failed (`create`, `write` or the rename) together with an errno value. Knowing the step lets `gera` reproduce today's messages exactly:
- A failed write gives "Erro ao gravar o arquivo X." with no strerror.
- A failed create gives "Erro ao criar o arquivo X: " plus strerror.
- A failed rename gives "Erro ao gravar o arquivo X: ".

One difference: the rename message used `ec.message()` before and will now use `strerror(written.error)`. The text should be equivalent but may differ slightly. After the error branches, a trailing `return 1` becomes unreachable and I can leave it alone. `IniFile::save` maps a write failure to `kFileDriverError` and anything else through `runtime_code_from_errno`, the same as before. The simulator should now print a warning when it can't write the port file, where before a failed rename threw an exception.

For tests:
- `qr_modules` on a fixed string should give `side` equal to the libqrencode width plus twice the quiet zone, with every border cell light.
- The generated BMP should be byte-identical to what the old code produced for the same content.
- Content that cannot be encoded should still produce the encode error.
- Writing into a missing directory should produce the "criar" message, and no `.tmp` file should be left behind.
- `qrcode_raster` output should be unchanged for a known input.